The ExchangeBinary status boundary of 240, where error statuses begin, is written out as a bare number in several device drivers. Another driver keeps its own private copy of it. Each driver should use one shared, named definition instead, so the drivers cannot drift apart and the checks say what they mean.

In this driver, WriteIdentity sends command 0xCE with the identity payload. It counts the write as successful when ExchangeBinary returns a status below 240. That 240 is the first error status of the binary exchange. The USB driver has its own kFirstErrorStatus, the Pelmaro driver compares against a literal, and the base device keeps its own constants for the "no answer" and "bad arguments" statuses. Nothing ties these together. The boundary belongs to the command layer behind ExchangeBinary, so I want it to live on CWzCommands next to the other status values. This driver then includes device/WzCommands.h and compares against CWzCommands::kFirstErrorStatus.

The comparison has to stay strictly less-than, so status 240 and above still count as failure and 239 and below as success. A test should pin exactly that boundary for WriteIdentity: a status of 239 returns true and 240 returns false. It should also check that the no-answer and bad-arguments statuses from ExchangeBinary still make it return false. That last check assumes those shared values sit at or above 240, which still needs a look.